Route on a TRouteCalc searches only over nodes, so a calculator created in turn mode ignores turn costs, prohibited link sequences and U-turn rules when it finds a goal-directed route. Route should honour those rules in turn mode, and its node-mode results should stay unchanged.

Today Route runs a single node-labelled loop. It settles the start, expands through PQ2 with the straight-line estimate, and stops when the goal node is settled. It also decides cul-de-sac use from AllCulDeSac. None of this knows which link a node was reached on, so turn rules cannot apply. The base TCalc now has a directed-link search through ExpandTurn and the PQT queue. Rather than threading a mode check through one loop, I split Route into two private loops, RouteNode and RouteTurn. The shared setup stays in Route: the skip check, the same-node case, PrepareSearch, Lmax restore and no-drive-through setup. The skip-list lambda becomes a member, SkippedNode, so both loops can use it.

Edge cases need care. In turn mode, dead ends must always be allowed, because turning at the end of one may be the only way to reverse. The settle of the start node on node1 == node2 applies only in node mode. The turn loop ends at the first directed link that reaches the goal. Tests should cover one route that differs because of a turn cost or prohibition, and one that needs a dead-end reversal. They should also check that node-mode costs match the old ones.